The benchmark prints a human-readable report on stdout. It mixes setup chatter (ledger generation, the VAT line count, which driver is used) with per-operation results in padded columns. Scripts that want to gather timings across ledger sizes or drivers have to scrape that text. I want an opt-in machine-readable mode, selected on the command line like the other options. In that mode stdout carries only one tab-separated record per operation: name, ledger size, median time, aggregate baseline, ratio, statements and rows written. Everything informational goes to stderr, so output can be piped straight into a file or another tool.

Today main parses its arguments in pairs, key then value, for options such as --admin, --runs and --keep. It then prints everything with printf to stdout. That covers a line about how the ledger was generated or kept, the count of VAT lines for company 1 in 2024, and whether operations go through libpq or ODBC. After those comes one formatted line per operation, which shows the median time, the aggregate baseline, the ratio and the statement and row counts. A failed operation prints its name padded to 34 columns, then "failed:" and the message. The padded widths and unit suffixes suit a reader, but a script has to parse them back out of free text.

I'll add a boolean option in the same style as --keep. It is on only when the value is exactly "1", and it defaults to off so the current output does not change. When it is on, the three informational lines go to stderr instead of stdout. I do this by choosing the stream with fprintf, so each line keeps one call and a single format string. I prefer that to duplicating each message or wrapping it in a helper. Moving the lines to stderr, rather than dropping them, keeps the generation time and VAT count visible on the terminal while stdout stays clean for redirection.

For each operation's result I branch before the human printf. The record is the op name, the ledger size as lines with %lld, t and base to three decimals, the ratio to two decimals, then statements and rows_written with %ld, separated by tabs. The record includes lines so that output from several ledger sizes can be concatenated and still tell runs apart. I flush stdout after each record. Runs are long, and a consumer reading a pipe should see each result as it finishes rather than when the block buffer fills. Then I continue, which skips the human line. Failures need care too. A failure stays on stdout so that every operation yields exactly one line. In TSV mode it drops the padding and becomes the name, a tab, then "failed: " and the error. That makes its second field non-numeric, so a script can filter it out easily.

Some edge cases need attention. If base is zero the ratio becomes inf or nan. That is already true of the human output, and I leave it alone. Op names must not contain tabs, or the columns shift; I should probably check the operation table. The format specifiers must match the types: lines is a long long, while statements and rows_written are passed with %ld as the existing line already does.

For testing, I'd run a small ledger with --tsv 1 and check three things. Stdout should hold only lines with seven tab-separated fields, or two for a failure. Every numeric field should parse. The setup messages should appear on stderr. Running without the flag, or with any value other than "1", should produce exactly the report as before.